The golden-image sheet tests cover the graphics primitives and the stroked fonts in general, but nothing pins how the small font looks at the sizes the status bar uses. A regression in small-font glyphs, spacing or vertical text would slip through unnoticed. I want a golden sheet that renders the small font at sizes 1 to 4: every printable ASCII character, the kinds of strings the status bar really shows (speed, horizontal/vertical measurements, angles, help hint, unit names), and one vertical string. It should be compared against a checked-in reference image like the other sheets.

The sheet tests each draw onto a Surface, attach a Graphics to it, and compare the frame against a golden PNG through test::compareWithGolden. The existing sheets cover primitives and fonts. The fonts sheet uses outTextXY with user ratios and several fonts, but it does not sweep the small font across sizes or exercise the status-bar strings. I'll add a drawSmallTextSheet helper and a Sheets.SmallText test. The helper loops sizes 4 down to 1 with kSmallFont, kHorizDir, kLeftText and kTopText. It builds the 95 printable characters from 32 to 126 and splits them into two rows at 48 so they fit the width. Row spacing comes from textHeight(g, "H") plus a margin, so each size sets its own line pitch and I hard-code no per-size heights.

For the status texts I want to go through moveTo plus repeated outText, not outTextXY. That way the current-position advance after each string gets exercised too, which is how a status bar strings segments together. I pad each segment after the first with spaces. The strings include a doubled apostrophe for inches and "degrees", which hit punctuation a bare alphabet test would stress less. I finish with kVertDir at size 4 near the right edge (x 626) to check the upward rendering and its clipping.

A 640×130 surface is enough for four bands, so the golden stays small. I need <iterator> for std::size and <string> for building strings. The golden image itself has to be generated and eyeballed before committing, as the header comment asks. Separately, the 8x8 and triplex text benchmarks are being dropped from the benchmark file; that doesn't affect this test.